When a guided run starts in a fresh folder, the settings of the last run are meant to be offered in the window for the next run, not merged inside the folder logic. The folder test still exercises that merge step. It should instead check only what is read back from the last folder: that run's points when it was a run, and untouched defaults otherwise.

Today `freshFolder` builds an earlier plan with custom points and a `plausiblePercent` of 3. It checks that `GuidedFolder::plan` reports whether the last folder was a run. For a run, it then builds a new plan for the devices now in hand and merges in the old settings with `withSettingsOf`. It asserts the points, the plausible percentage, the per-address sensor choice and an empty `check()`. Merging the last run's settings into the connected devices now happens in the window, so the window's test is the place to pin that down. Keeping it here would test the same behaviour twice, and this test would break whenever the window's offering changes.

I am trimming this test to what `GuidedFolder` itself promises. `earlier` no longer needs a `plausiblePercent`, since nothing here reads it back any more. The early return for the non-run case goes away. There is one comparison instead: `offered.points` equals `earlier.points` when the last folder was a run, and equals a default-constructed `GuidedPlan().points` otherwise. That also covers the edge case where `plan` fails: it should probably leave the passed plan at its defaults rather than half-filled. I still need to confirm that the window's test covers the merged points, plausible percentage and sensor per address.